When one device behind an address keeps failing authentication, the whole source address is held off. That blocks the other ports of the same adapter, and the other phones behind the same router, even though they have authenticated their own accounts before. A held source should still be able to use accounts it has already proven.

Today IsSourceAllowed looks only at the address. If the source is in its hold window, the caller gets false and the request is answered 403 before any account comes into play. The trust table already exists, but IsAllowed only checks it for account holds. So a trusted pairing of account and source cannot get past a source hold. I'll give IsSourceAllowed the account. It then allows when the source is unheld, when the hold has expired, or when that account and source were proven within kTrustSeconds. I'll factor the trust lookup into a const IsTrusted helper, called with the lock held, so that both IsSourceAllowed and the account check in IsAllowed use the same test.

Callers have to change too. LPBXSourceMayAuthenticate takes the account. LPBXHandleRegister now parses the To user first and then calls it. The user may be empty, and then it probably just finds no trust. Any other callers, such as the INVITE path, still need a look. The test should pin down that a source held for failures on one account still passes on another account it succeeded on shortly before, both through IsSourceAllowed and through IsAllowed. An unproven account from that source must stay refused.